Clicking Apply in the rules window takes the products that the rules leave out straight out of the product list. It asks nothing first, and nothing can be undone afterwards. Remove on the product list asks before it takes products out, so Apply should ask too. The question should say how many products would go out of how many, and it should default to No. When the rules window is opened from the product list, one Ctrl+Z there should bring back everything the application did: the products left out and the fields the rules changed.

Right now OnApply only checks that m_rules is set and then calls ApplyRulesToDocument on the open document. It marks m_feedChanged when anything changed or was removed, then recounts and writes the status line. Excluded products are simply gone. Before applying, I'll use CountRuleHits to get the number the rules exclude. If that number is above zero, I'll ask a Yes/No question with No as the default, naming that number and doc.Count(). A No answer returns with nothing touched, so FeedChanged stays false. If no products would be excluded, there is no question, because pure field changes are not a loss.

For undo I'd rather not snapshot the whole document in the dialog. Instead I'll have ApplyRulesToDocument collect the records before they change and the removed products, but only when a history is attached. Then one NoteChangedAndRemoved call records it as a single step, with EditCount taken beforehand. The question only mentions Ctrl+Z when m_history is set: the window can run without a list behind it, and then there is nothing to undo on. CPage3::OnRules has to pass its history through SetEditHistory. The tests need to pin down several things. They should check the exact question text both with and without the Ctrl+Z sentence. They should check that No leaves the document unchanged and still holding three products. And they should check that one OnUndo brings back the removed row and the old categories.